When the engine lets go of its audio player, which happens when playback switches or the window closes, the window's thread waits for the player's sound thread. If the sound server does not answer, that thread can be stuck there and the whole window freezes. After a time-out, the player can also be freed while its thread is still running its code. Letting go of a player should never block the window's thread. A player should be freed only once its own thread is done with it, its thread should be cleaned up afterwards, and program exit should wait only a bounded time.

Today `~ZRAudioFilePlayer` has three branches. If it runs on the player's own thread, it only calls `request_stop`. If it runs on another thread while that thread is running, it invokes `request_stop` with `Qt::BlockingQueuedConnection`, waits up to 5000 ms, deletes the thread on success, and otherwise logs and leaks it. In every other case it tears down the output, decoder and reader itself. The engine's `release_audio_player` simply calls `delete player` from the window's thread.

The trouble is that everything touching the sound server runs on the player's thread, and that thread can block for as long as the server stays silent. The blocking queued call has no time-out at all, so the window's thread hangs until the own thread gets back to its event loop. Even when the call does return, a failed `wait(5000)` only leaks the QThread. The destructor then runs to completion and the object's memory goes, while its thread may still be inside the player's code. Making the time-out longer would not fix either problem. Deleting the player later through the engine's context was ruled out before, because that queued deletion dies with the engine.

So I want a `retire` that never waits. If the player was never started, or its thread has already finished, it is deleted directly. Otherwise its thread goes into a process-wide list, and the player receives a queued call on its own thread. That call sets `m_retired`, connects the thread's `finished` to `deleteLater`, and requests the stop. The player is then deleted on its own thread as that thread ends. A QThread must be deleted from another thread and only once it has ended, so the list holds these threads and `finished` is connected, queued, to the application object, where a sweep deletes those that report `isFinished`. A thread that no longer counts as running but not yet as finished probably means it is still in the middle of ending. For that case the sweep re-arms itself every 10 ms, and only while a `QCoreApplication` exists. The list is allocated and never destroyed, so a thread still stuck at exit remains reachable.

The destructor becomes plain teardown. Deleting a non-retired player whose thread is running is now a programming error, so it calls `qFatal` instead of trying to recover. A retired player does not delete its own thread, because the list owns it. Separately, Qt's PulseAudio output runs the thread's pending events while the sink is being deleted, so a queued pause or resume could reach a half-deleted `m_sink`. `stop_output` should therefore take the sink and device out of their members with `std::exchange` before stopping and deleting them.

Other code has to follow. The header needs the new statics, `m_started` and `m_retired`, plus a note that the destructor is only for players that are not running. `release_audio_player` should call `retire`. The engine's destructor should call `wait_for_retired` with a bounded deadline, for which I plan 2000 ms. It logs how many threads it leaves running and returns whether none are left. Any other place in the project that deletes a started player still needs a look, since that would now be fatal.

The existing test that deletes a started player must retire it instead. A new test should start a player and hold up its thread with a semaphore acquired in a queued call. It then retires the player and checks that `wait_for_retired` with a short deadline returns false, that the player is still alive, and that its thread still runs. After releasing the semaphore, it checks that the player was destroyed on its own thread, that the QThread is eventually deleted, and that a zero deadline then reports none left. A scope guard should release the semaphore on any outcome, or the held thread would never end.